The summary report always writes its page in the classic style. There is no way to get the modern page, which handles very large playlists well and can show where the playlist's songs live. The report should write the page in whatever style and format the caller picks, and keep the classic page when nothing is asked for. The modern page should also be given the playlist's folder.

Right now WriteSummary builds a ClassicPage directly from the PageOutput and the text conventions' thousands separator, then hands it to WritePage. That hard-wiring is the whole reason no other style can be used. I'll add a PageOptions parameter to WriteSummary and get the writer from MakePageWriter in page/page_writers.h. That way, choosing a style lives in one factory and not in the report. WritePage already takes a PageWriter reference, so it only needs the dereferenced unique_ptr. The direct include of classic_page.h can go. In the header I'll give options a default of {}, so current callers still compile. I'm assuming a default PageOptions yields the classic page; I should check that in MakePageWriter.

ModernPage keeps a playlist_folder_, so the heading has to carry the folder. WritePage will fill heading.playlist_folder from values.playlist_folder through text_.ToUtf8, the same way playlist_path is filled. That means the heading struct needs the new field, and the classic writer should probably ignore it. The temporary-file-then-rename flow stays as it is. A test should check three things. With default options the output is the classic page. With modern options it is the modern page, with the folder in its heading. A failed close still throws FileFailure.